SBML export becomes very slow for models whose rate laws are deeply nested, because the export runs libSBML's full consistency validation. The export only rejects errors, so exporting such models should not pay for checks that can only ever produce warnings.

Today ExportSbml writes every reaction through WriteReaction and returns early if any problems came up. Otherwise it calls document.checkConsistency() with every libSBML check category enabled and then walks document.getNumErrors() to collect the results. I believe the units consistency checks inside libSBML take time quadratic in how deeply a kinetic law is nested, so a deep law makes the export slow. Those checks, and the modeling-practice checks, only give warnings, and the export refuses only errors, so their output never changes whether the export succeeds.

Rather than rewriting laws or doing my own validation, I turn off the LIBSBML_CAT_UNITS_CONSISTENCY and LIBSBML_CAT_MODELING_PRACTICE categories with setConsistencyChecks before calling checkConsistency. All other categories keep running, so real errors are still caught. The error loop stays as it is. I still need to look at whether anything downstream reports warnings from these categories to users; if so, those warnings are lost. A test should export a model with a deeply nested law and check it finishes quickly, and also check that an invalid model is still rejected.